When a store this system wrote is opened, the steps that persist the allocation table and directory still run, although they would write the same bytes back. The check before the first write also re-derives its bytes from the live image. Opening such a store should skip that redundant persistence, and the first write's check should use the blocks exactly as read from the file.

StoreImage can keep the blocks it reads while opening. Today the compound file's check of the first write takes them through a lambda over s->image.block(), which reads the live image. Once the reads stop being kept, that view is gone, and anything the steps rewrote shows through it. Now that the persistence steps can be skipped and the check takes its CRC from the original bytes, I need a way to hand over the kept blocks as read from the file and let them outlive the keeping.

I move kept_ into a shared_ptr'd map and turn keeping off, so nothing kept stays inside the image. I return a std::function that looks up a block and gives null for one that was never read. Sharing the map lets the closure be copied. Looking up by block avoids copying each block out. A test should check that kept blocks come back with the bytes read from the file, that an unread block gives null, and that keepReads is off afterwards.